There is no window that shows what the device actually answered. Today a user can see only the device log, with no view of the raw exchanges, the peers of the device's NTP daemon, or the NTP view of the device's time. We want a "Device's answers" window with this information. Its dialog template should also be held to the same layout checks the other dialogs already pass.

The template tests cover a fixed set of dialogs through kDialogIds: the about box, the config dialog, the find dialog and the device log. The overlap test walks a narrower list that leaves out IDD_CONFIG_DIALOG, because the main window is laid out at run time and its template rectangles only give the controls a start. I am adding an IDD_DEVICE_ANSWERS template to the template table, and FindDialogTemplate's comment is being updated to list it. Without a test change, nothing would check that its control ids are unique or that its controls don't collide.

The new window stands where its template puts it, like the log window, so it belongs in both lists: kDialogIds, so every per-template check covers it, and the overlap loop, since no run-time layout fixes its positions. The overlap check should catch the two NTP statics if they touch. They sit side by side on the row under the peer table, so I need to give them a gap. It should also catch the label rows if they run into the lists below them, so each label needs room above its list. The Copy and Close buttons must stay on their own bottom row.